The renderer's output files can only be written sequentially and completed one at a time: each is flushed, closed and renamed over its final path in one step. Two things are now needed. Several outputs, such as a master and its stems, should all finish writing before any of them replaces an existing file. An encoding library that writes through C callbacks and rewrites its header at the end needs to position within the file and report failures without exceptions. Failures must still print the usual "cannot write" error and exit with status 3.

Today the output file class offers open, write, commit and discard, and fail(int) is private. commit() flushes, closes, frees the buffer and then renames the temporary over the final path, all at once. So a set of outputs is finalised file by file. If the third of three fails at flush, the first two have already replaced what was there before. I want to split commit() into finish(), which flushes and closes and leaves the temporary name, and commit(), which calls finish() (a no-op once the stream is gone) and then renames. commit() has to return early when tempPath_ is empty, so a second commit after the rename does nothing.

For the library callbacks, throwing Fatal through C frames isn't acceptable. I'll add noexcept writeSome, seek, tell and length that return a count, a bool or -1 and leave errno set. writeSome clears errno first and sets EIO on a short write that left errno at zero. When there is no stream it sets EBADF and returns 0. seek and tell go through fseeko/ftello with 64-bit offsets. length() has to fflush before fstat, otherwise buffered bytes would be missing from st_size.

The caller then turns a callback failure into the standard error once it is back in C++. So fail becomes public, and I add an overload that takes a reason string, for library error text. The errno version forwards strerror to it, which keeps the message format identical. Tests should cover these cases: finish-then-commit leaves the old file untouched until the rename; length after unflushed writes; seek back and rewrite; calls on a closed file return failure, with errno set by writeSome; fail(string) prints the given reason and removes the temporary.